Dividing by zero in translated Oracle SQL quietly returns NULL, because SQLite answers NULL where Oracle raises ORA-01476. Queries such as `select 1 / (2 - 2) from dual` should fail the way Oracle does. Division by NULL should still give NULL, and exact division must keep working.

Today `JoinUnits` folds each binary arithmetic operator that sits between two primary units into the preceding primary unit. For "/" it emits `" * 1.0 / "` followed by the divisor, so SQLite divides exactly rather than truncating two integers. A zero divisor is passed straight through, though, and SQLite hands back NULL. The cause lies there, not in any particular query, so the fix belongs at that same point. I'll wrap the right operand in a call that checks the divisor: `ora_divisor(...)`. It has to raise 1476 on zero and pass NULL through unchanged, so that `nvl(1 / null, -1)` still yields -1. That function still has to be registered on the connection, and I need to check where that happens. Wrapping only the divisor keeps the `* 1.0` trick and the existing precedence as they are. The other operators are left untouched.

Tests need updating. The translator test that expects `"N" * 1.0 / 1024` inside `ora_concat` now has to expect `ora_divisor(1024)`. The dialect tests should cover 1/(2-2) raising 1476, division by NULL, and precedence such as 1 + 6 / 3 * 2 giving 5.